Error propagation in the staging code binds results through a macro that leaves a wrapped result. So every later use needs `*name`, `->`, or even `**earlier`, which is noisy and easy to get wrong. Callers should instead get the plain unwrapped value in a local they declare themselves. Error returns must behave exactly as they do now.

Today `IncomingStage::create` uses `VARQUIN_TRY(name, new_incoming_name(request_id))`. That binds `name` to the result wrapper. Each later use must dereference it: `create_directory(*name)`, `open_directory(*name)`, `remove_empty_directory(*name)`, and finally `std::move(*name)` into the constructor. The same pattern appears across the staging transaction, store roots, manifest writing and the upload handlers. In `run_staging_transaction` the optional-inside-result case needs `**earlier`, which reads badly.

I am switching to an assign-or-return form, `VARQUIN_ASSIGN_OR_RETURN(auto name, ...)`. The caller writes the declaration, and the macro moves the unwrapped value into it, so `name` becomes a plain `std::string`. I could have kept the old macro and added local aliases, but that only hides the indirection at each site. Every caller has to move over together, so the other staging and session files change with this one.

On failure, the early return must carry the same error as before. A test should pin that down. It should also confirm that `std::move(name)` still hands over the full name string to `IncomingStage`.